The file-reading code for word counting has grown repetitive. Two read helpers do nearly the same retry-on-interrupt loop with the same error. The same "open the file and read it if it has any size" snippet appears in three places, and the parallel tally repeats a long letter-scanning expression. `FullFileName` is declared beside the counting API, yet its job is naming files in error messages, and the settings code builds that name by hand. Please tidy this up so each piece of logic exists once. Counts, error messages and file names in messages must stay exactly as they are.

Today the reading side has two low-level helpers. `ReadPieces` loops on `::read` from the descriptor's current position. It takes an optional limit, and reading nothing counts as an error only when a limit is set. It returns the number of bytes read. `ReadAt` loops on `::pread` at an explicit offset and throws "Stream read error" on any result of zero or less, which covers the file shrinking under us. Both retry on `EINTR`. `FileText`, the private `CountOpened`, and by extension the single-job branch of `CountFile` each repeat the check `if (opened.size > 0) ReadPieces(...)`. `TallyPart` keeps a `letter` predicate and spells out the `find_if_not` arithmetic for leading letters twice, plus the same buffer-limited `ReadAt` call twice.

I want one primitive, `ReadOnce`, that takes an optional offset. With an offset it uses `pread`, and reading nothing is an error. Without one it uses `read`, and reading nothing is end of stream. When a size is known, `ReadPieces` then reads at the running `done` offset rather than relying on the file position. That gives the same bytes, because the descriptor comes fresh from `OpenText` at position zero. The error text and the zero-read rule for sized reads match both old helpers. The unsized path keeps its old meaning; it is probably used for streams such as standard input, and I still need to confirm that. The returned byte count goes away. I need to check that no caller uses it.

The repeated open-and-read snippet belongs on `OpenedText` as a `Read` method that does nothing for size zero. An empty or non-regular file then needs no special case at the call sites. That lets me drop `CountOpened` entirely, pass `CountText` a lambda over `opened.Read`, and turn `FileText` into one line. I prefer this to keeping a free helper, because the "size zero means no descriptor to touch" rule lives with the struct that defines it.

Inside `TallyPart`, a `leadingLetters` lambda and a `readAt(at, end)` lambda remove the duplication. The one-byte read before the part goes through `ReadOnce` and `leadingLetters` on a single-character view; a result of one is the same as `IsLetter` on that byte. Both loops keep their guards, `at < to` and `at < size`, so every read asks for at least one byte. A zero-length read can therefore still only mean the file shrank.

`FullFileName` moves beside the file-writing code, with its declaration in `platform/filewrite.h` instead of the counting header. The settings code includes that header and calls `FullFileName` instead of repeating `std::filesystem::absolute` plus `lexically_normal` inline. The reading file then no longer needs `<filesystem>` or `<cstring>`. Separately, the form's unused `Report()` accessor can be dropped. Any other caller of `FullFileName` has to pick up the new header, so I should search for them.

Tests should pin down the following. Counts from `FileText`, from single-job `CountFile` and from multi-job `CountFile` must agree, including for empty files and for text cut short by a NUL. A word that straddles a part boundary must be counted once. A file that shrinks after opening must still raise "Stream read error". The settings write failure must still name the file by its absolute, normalized path.